The shared test helpers for building zips, reading and writing whole files, damaging a file and listing a folder tree use capitalised, underscore-separated names such as Build_Zip, Read_All and Damage_File. The rest of our C++ and the Qt code it sits on use lowerCamelCase. Test code is harder to read and review because the two styles mix on every line. The helpers should follow the project's usual naming, and every test that calls them should be updated, with no change to what any test checks or how it behaves.

The zip archive tests lean on a small set of inline helpers from a shared test header. Build_Zip writes an archive from a list of ZipMember entries through libzip. Read_All returns a file's bytes, or an empty QByteArray if the file cannot be opened. Write_All creates the parent folder and writes bytes. Damage_File flips one byte at the first occurrence of a needle so that a stored member fails its CRC. Tree_Of lists everything under a root as relative paths. These names are the odd ones out. The tests around them use Qt's camelCase everywhere (QFileInfo::fileName, reader.find, verifyJobArchive, expectForwardProgress), and local test utilities such as contentsOf and leftBehind already follow that style.

I am renaming the helpers in place to buildZip, readAll, writeAll, damageFile and treeOf, keeping their signatures, default arguments and bodies. I considered adding camelCase wrappers and leaving the old names as aliases for a while. These are inline test-only helpers with no callers outside the test tree, so aliases would only keep both styles alive. A single rename is cleaner. The PDF tests have their own helpers in the same style, Program_Output and Pdf_Words, and they become programOutput and pdfWords for the same reason. The writer's methods those tests call, Pdf_Text and Pdf_End_Document, belong to the code under test rather than to the test helpers, so I am leaving them out of this change.

Name lookup is one thing to check. A free function called readAll sits next to QFile::readAll, and inside the header readAll calls f.readAll() on a QFile. That is member access on an object and cannot resolve to the free function, and damageFile's unqualified readAll(path) takes a QString that no member overload accepts. The test classes derive from QObject, not QIODevice, so an unqualified readAll(...) inside a slot should still find the free helper. I will confirm this by building every test target instead of relying on it.

The callers span several test files: this archive test, the import test with its hostile-member zip and tree snapshot, the crash-restart test that rebuilds a zip and scatters stray temporaries with Write_All, the chosen-user import path, and the PDF writer test. Every occurrence has to go, or the build breaks, which is the point of doing the rename all at once. Where a call spans several lines, such as the member lists passed to buildZip, the continuation indentation shifts with the shorter name. I will rerun the formatter so those blocks stay aligned and the only differences are the renames. I still need to search for any other callers, including helpers that call each other.

Behaviour must not change. The tests compare archive bytes against a one-pass reference, read members back and compare them with the source files, and count central-directory records carrying the UTF-8 flag in raw bytes. Each of these expectations stays the same, including the damage check that relies on damageFile hitting a stored member's data rather than its compressed stream.

No new test is needed. The check is that every test target compiles against the renamed header, that a repository-wide search finds none of the old underscore names, and that the full suite passes with the same results as before. That confirms the rename moved no expectation.